Aborting a burn does not work the way users expect. While the recorder waits for the drive during preparation, an abort is not noticed until the wait ends on its own. Once every block is written, a single abort during a CD's session closing stops the closing and leaves a fully written disc open. An abort made before a DVD flush begins is ignored for the whole flush. The wanted behaviour: an abort ends preparation promptly, before anything touches the disc. After the last block, the closing carries on through one abort. A second abort stops it, and the job reports that the disc was left open. Preparation should also refuse a used CD-RW or sequential DVD-RW before writing. A first write that the drive refuses because the medium needs formatting should be followed by one format and a retry.

Today `Prepare` returns nothing. It calls `WaitUnitReady` twice, once after setting the speed and once after reserving a DVD-R track, and those waits poll until their budget runs out whatever the user does. Nothing can stop the preparation, so it runs on to OPC even when the user has already aborted. At the other end, `CloseCdSession` gives up at the first `AbortRequested()` in its retry loop. `FlushDvd` takes the opposite view: it snapshots `abortedBefore` and ignores every abort if one was already pending when the flush began. These two policies disagree, and neither one tells apart an abort that stops a write from an abort that arrives once everything is already written.

A single boolean `AbortFlag` cannot express "ignore the first abort during closing, honour the second". So I want to count aborts. `TJobState` gains a request counter and a grace mark, and `WaitsAborted()` is true only when the count exceeds the grace. At the top of `Close`, if no job error is set yet, I set the grace to the current count plus one. From then on the next abort is absorbed and any abort after that stops the closing. Before `Close` the grace stays at zero, so any abort counts. One helper, `WaitAborted`, puts this in a single place. It sets the job error if it is empty and stops the reader. The message is `kAbortedDiscLeftOpen` when a grace is in force and `msg::OperationAborted` otherwise. `FlushDvd` and `CloseCdSession` both call it in place of their own checks. The counter is probably raised in `AbortWrite`, and that still needs a look.

`WaitUnitReady` lives in the device layer but reads the same job state. It should check `WaitsAborted()` between its polls and return false, and leave the meaning of the abort to the recorder. That is why `Prepare` calls `WaitAborted()` after each wait rather than relying on the wait's return value. A timeout also returns false, and it must not become an abort. Both checks come before OPC and before anything else that changes the disc.

`Prepare` now returns bool and is `[[nodiscard]]`. It returns false on an abort, and also when `AcceptsMedium()` refuses a used CD-RW or sequential DVD-RW, right after the session count is known. Its caller, probably the write thread's target, has to end the job on false. I still need to find that caller and change it. In `WriteBlock`, a failed write that `WantsFormat(Lba)` recognises leads to a single `FormatForFirstUse()`, guarded by `FFormatTried`, and then the loop retries. This check comes before the generic writer-error branch, which would otherwise fail the job on that sense code.

`CloseMedium` has to notice a stopped CD closing. The closing returns false both after a second abort and after too many retries, and only the abort case sets the job error. So I check for a non-empty `JobError()` and return false straight away. The rest of the function then does not treat a disc deliberately left open as a drive refusal.

Tests should pin down these cases. One abort after the last block: the closing still completes and no error is set. A second abort: the error is exactly `kAbortedDiscLeftOpen`, the reader is stopped and `CloseMedium` returns false. An abort during either preparation wait: `Prepare` returns false with `OperationAborted`, and no OPC is sent. An abort pending when `Close` begins: the closing still goes ahead. A refused medium should fail `Prepare`. A format-wanting first write should format once and retry, and a second such failure should not format again.